Setting the status text on a framed window costs far more than it should. Every call redraws the whole frame: the top line, the title, both side columns down every row, and the bottom line. A long run updates the status once per record, so on a tall window this repainting adds up and slows the run for no visible gain. Only the bottom line, where the legend and status text sit, can change. Updating the status should repaint just that line. The window should still look exactly as it does now.

Right now `WinStatusText` stores the new text in `impl->status` and then calls `rv::DrawFrame`, which redraws everything. It sets the four corners, fills the top and bottom horizontals, walks every row from 1 to `last - 1` setting the left and right vertical characters, centres the title on row 0, and then writes the legend and status into the bottom line. The status text only affects that last part. Everything above it is rewritten with the same cells it already holds. The side columns alone cost two cell writes per row, on every status call.

I don't want to add a flag to `DrawFrame` to skip parts of it. Instead I'll split the function. The bottom-line part becomes a function in the anonymous namespace, `DrawFrameBottom`. It takes the bottom corners `f.bl` and `f.br`, the horizontal fill on row `last`, and the existing legend and status layout, which stays the same. `DrawFrame` keeps the top corners, the top fill, the side loop and the title, and then calls `DrawFrameBottom`, so a full draw gives the same result as today. `WinStatusText` calls only the bottom part. I'll leave a short comment there saying why: a long run sets the status for every record.

The bottom function has to repeat the early-return guards on its own: `rows < 2 || cols < 2`, and `frame == 0`. It is called directly from `WinStatusText`, not only through `DrawFrame`, so it can't rely on the caller having checked. It also has to pick `kDouble` or `kSingle` from `w.frame` itself. Redrawing the bottom horizontal before the legend and status also clears out a longer status left over from the last call. A shorter new status therefore leaves no stale characters, as it doesn't today. One assumption needs checking: that nothing else ever writes over the top line or the sides between full draws and expects a status update to repair them. If some content paint does cross the frame, the next status call would no longer fix it. Any caller like that probably needs a look.

The new function lives in an anonymous namespace, but `WinStatusText` is further down and calls `rv::DrawFrameBottom`. That only compiles if the anonymous namespace sits inside `rv` in the same file. The existing `}  // namespace` just before the old `DrawFrame` suggests `DrawFrame` is inside `rv`. I'll confirm that when placing the new block.

For tests, I want `DrawFrame` to produce the same grid as before for single and double frames, with and without a title, a legend (in the frame or not) and a status. After `WinStatusText` with a long text and then a short one, the bottom row should match a fresh full draw, and rows 0 to `last - 1` should be left as they were. Grids smaller than 2x2 and windows without a frame should stay untouched.